When the daemon shuts down while a worker process is stuck on a conversion, for example one that hangs or has been stopped, the shutdown grace runs out but the daemon never ends. It waits on that job forever. Past the grace, abandoned jobs should be ended so the daemon exits and those clients see the connection close.

Right now `ConversionPool::shut_down` waits up to `grace` for `busy_` to reach zero and, if it does not, just returns false. A thread inside `WorkerPool::convert` is still blocked in `Worker::run` on a worker that never answers, so joining the conversion threads never completes. The header has no way to reach a worker that is mid-job: `idle_` only holds workers between jobs. So I'll have the pool track running workers in a `running_` vector under `mutex_`, plus a `killing_` flag. Past the grace, a `kill_running()` call SIGKILLs those workers. The blocked `run` then sees the process end and returns an error. Once killing starts, `convert` refuses new jobs with a 503. I'll include `<vector>`.

The risk is signalling a pid that has already been reaped and reused. So `Worker` gets a `reaping_` mutex and a `waited_` flag, set after a `waitid` with WNOWAIT and before the real wait. `kill_now` only signals while `waited_` is false. The test should stop a worker with SIGSTOP and hand it a job. Then it checks that resetting the daemon returns, that the client sees status 0, and that no worker pids remain.